Today, opening a web page, mail address or file through the Linux desktop only checks whether the toolkit's opener could start. If the helper runs and then finds no program for the URL, nothing else is tried and the user is never told. The wanted behaviour is this: when such an opening fails later, the desktop's default application is still tried, and if that fails too, the program learns what failed and why, so it can tell the user.

Right now the URL hook in DesktopHooks takes only the URL and returns a bool. LinuxDesktop::openUrl treats true as done and falls back to launchDefault on false or when no hook is set. A toolkit opener that hands off to a helper such as xdg-open reports success as soon as the helper starts. A helper that later ends without finding a program is therefore never noticed, and the GIO fallback never runs. To fix this, the hook's answer must be able to come later. I'll give the hook a second argument, an OpenFailure callback that carries a reason and is called on the program's thread. Its bool then means only "the opening could start". The Qt side will wait on the opener's result and call the callback. Inside the callback, LinuxDesktop tries launchDefault. Only if that also fails does it set lastError_ to both reasons and raise the new openFailed event on the desktop interface, with the original target.

The callback can arrive after the desktop object is gone. Capturing `this` alone would leave it dangling. So I'll keep a shared_ptr member alive_ and capture a weak_ptr to it, and the callback returns at once if that has expired. Existing hooks in the tests need the new signature. A test should pin down both cases: a late failure tries the default launcher, and openFailed is raised only when both ways fail.